When another program, or a window manager that does not ask first, destroys a window's native window, the Window never finds out. It still thinks it is open and keeps its views, palette and device context tied to a handle that no longer exists. It should notice, close itself cleanly, and tell the owner the same way the close box does.

Today serveClose does everything in one pass. It closes the views, undoes the palette, releases the device context, and calls DestroyWindow. It clears handle and the context fields only if DestroyWindow succeeds. The procedure has no WM_DESTROY case, so a destroy that starts elsewhere goes unnoticed and isOpen stays true. The X layer now turns a foreign DestroyNotify into WM_DESTROY, so I need a reaction on this side. I will split the cleanup into letGo, which runs without destroying anything. serveClose keeps the handle, runs letGo, and only then calls DestroyWindow. Because isOpen is already false when our own destroy sends WM_DESTROY, the procedure can tell its own destroy from a foreign one by checking isOpen.

On a foreign WM_DESTROY, the procedure runs letGo and then calls closeRequested, and the header comment will say so. One edge case needs care. When the default closeRequested runs, the window is already closed and handle is null, so I still need to check that this path does not trip over a null handle or close the views twice. Also, handle is now cleared even if DestroyWindow fails. A test should cover two cases. When another client destroys the window, closeRequested runs exactly once and isOpen ends false. A normal close must not call closeRequested.